The program-editor widgets (the scratch blocks, block labels, overlap column, container body, palette and program view) sit loose in app/widgets next to unrelated widgets. They should be grouped under their own program subdirectory so the widget tree is easier to navigate. Every file that uses them must still build.

This file pulls in container_body.h, block_label.h, overlap_column.h and scratch_block.h from app/widgets. It also includes general widgets such as fonts.h, isometric_level_node.h, pictograms.h and pixel_panel.h. The editor headers are moving into app/widgets/program, so these four include paths have to point there. The general widgets stay at their current paths, and theme.h and the runner plugin include are not affected. I'm only changing paths here. Renaming the headers or adding forwarding headers at the old locations would keep two copies of the path alive, so I'm not doing that.

The same edit is needed in every other includer. That includes the program-shot tool, which also uses program_view.h and block_palette.h, and the new block_palette source, which includes function_reference_sheet.h and palette_icons.h from the new directory. The build file's source lists probably need updating to the new locations, and I still need to check them. A clean build is the real test: any include path left pointing at the old location will fail to compile.